On this platform the agent cannot install a network printer. The Windows path can add a queue for a printer found at a host and port, but here there is nothing equivalent, so a user who picks a scanned printer gets no queue. The agent should add a print queue for a given name, host and port through the system print service. It should choose a suitable driver for label (ZPL) or document printers and respect one overall time limit. It should refuse a name already used by a queue on another device, leave an identical queue untouched, and report failures with the same Portuguese messages users already see.

Today this file only validates the request: `validate_printer_name` checks the name against the address and port, with `is_dotted_ipv4` as a helper. Nothing turns a valid request into a queue on a CUPS system. The work has to go through three external tools: `lpstat` to see whether the name exists, `lpinfo` to see which driver models are installed, and `lpadmin` to create the queue. I take their paths and a time limit from a small tools structure, so tests can point them at fakes.

The time limit covers the whole install, not each tool. Otherwise three slow calls could each use the full allowance. I keep one deadline from `steady_clock` and hand `run_program` whatever time is left, rounded up to whole milliseconds. If nothing is left, I stop with the "too slow" text without starting the tool. `run_program` reports a timeout as `IoErrorKind::TimedOut`. When that error has no `os_error`, it is our own limit expiring, and it gets the same "too slow" text. Any other start failure names the tool's file name and the error. A nonzero exit status is not an error at this level: callers look at `success()` themselves, because `lpstat` exiting nonzero simply means "no such queue".

The device is always `socket://host:port`. If `lpstat -v` for the name succeeds, I read the device URI from its first line, taking what follows the last ": ". If that URI differs from ours, I refuse with the rename message rather than overwrite someone's queue. If it matches, the queue stays as it is, driver included. I still pick a driver so I can report which one applies. The name is glued to `-v` as one argument so a name starting with "-" is not taken as an option.

Driver choice is an ordered list per kind. ZPL printers get only the generic text-only entry, which has no model, so the queue is created without `-m`: a raw queue, which is what label bytes need. Document printers try generic PCL, then generic PostScript, then text-only. A candidate with an empty model is accepted immediately. For the others I run `lpinfo -m` at most once, and only when a candidate actually needs it. I match a model by the first space-separated field of each line. If the listing exits nonzero, I treat it as an empty list rather than an error, so the fallback still applies. If no candidate is chosen, the "no driver" message is returned. With the current tables this cannot happen, but the check keeps the loop honest.

When `lpadmin -p name -E -v device [-m model]` exits nonzero, I pass its stderr through the existing `powershell_error_text` helper and fall back to the generic failure text. This keeps messages uniform with the other platform. The messages mention Windows; they are shared wording, and I probably should revisit that later. Elsewhere, the dispatcher probably needs to call this install on this platform, and the header needs the new declarations.

Tests with fake tool scripts should pin down several behaviours. A ZPL install never calls `lpinfo` and passes no `-m`. A document printer gets the first listed model. An existing queue on the same device causes no `lpadmin` call, while one on another device gives the refusal. A hanging tool yields the "too slow" text within the shared budget. A failing `lpadmin` surfaces its stderr.